Callers handing a file read to the I/O thread wait for it by polling on a 20 ms timeout and checking whether the thread is still alive. That adds latency and repeated wake-ups. Callers should instead block until the thread signals, and still be released when it shuts down.

Right now HandOver sets g_FileJobEvent and then calls WaitForIoThread twice. That helper waits up to kPollMs on the event, re-checks g_ioAlive, and once the thread is gone does a final zero-timeout wait. The polling exists only because a requester could otherwise block forever after the thread ends. At shutdown, though, FileIoThreadMain sets only g_FileJobDoneEvent, never the taken event, so the loop is doing the thread's job of releasing waiters.

I'd rather make the release explicit. On exit, after storing false into g_ioAlive, the thread sets both g_FileJobTakenEvent and g_FileJobDoneEvent. HandOver then waits on each event with no timeout, and WaitForIoThread and kPollMs go away. The three globals become a dedicated hand-over event type whose constructor takes only the initial state. Its header probably still needs writing, and its semantics need checking: automatic reset and an untimed Wait.

The case to reason through is the thread ending between HandOver's g_ioAlive check and its waits. Because both events are set at exit, the waits should still return. A caller released this way now gets its answer from g_FileJobResult, which HandOver sets to -1 beforehand, rather than from a failed wait. If the thread quit before finishing the request, that should still come back as -1. The image decode thread's FIXME remains open.

Tests should pin down that a normal request returns the reader's result. They should also check that a requester blocked when StopFileIoThread runs is released with -1 and does not hang.